In the tutorial's weapon lesson the trainee has to leave the ring and walk to the weapon lying beside it. The ordinary match camera frames the two wrestlers, not the weapon. So the weapon can end up off screen, and when the trainee walks out on the right she can end up hidden under the action ring. Wherever the weapon lies and wherever she walks, in the ring or outside it, the settled shot should keep both her and the weapon on screen. Both should also stay clear of the power bars at the top, the buttons at the bottom and the action ring on the right. Otherwise the lesson cannot be followed.

Right now frameMatch frames the player and the opponent. It keeps them inside the screen's margins by raising the camera and stepping the zoom. It measures each wrestler through offsetsOnScreen, which returns absolute distances from the screen centre. That leaves two problems in the weapon lesson. First, the weapon lying by the ring never enters the framing, so it can fall outside the shot. Second, absolute distances cannot tell left from right. The action ring sits on the right, so a trainee on the right can be "within margins" and still be covered by it.

My plan is to change the framing, not the controls or the lesson's layout, because the same shot has to work for every place the weapon may lie. While tutorialState is the weapon lesson and the weapon lies, the two framed points become the trainee and the weapon, instead of trainee and opponent. For this I need a small description of a framed point: either a wrestler's centre or a floor position. The offset helper then has to return signed right/down offsets so the right margin can be checked on its own side. I also want the shot to pan right by a share of its depth, which puts the framed points left of the middle. A right margin keeps them short of the action ring by half a wrestler. A top margin keeps the trainee's head below the action text, and a nearest framing distance handles a close pair. Outside the lesson the shot should behave as before. This file's header needs TutorialSteps to name the lesson.

Some edge cases need care. The trainee can be up on the ring floor or down on the arena floor, and the rules about the near barrier and the area behind the ring still apply. The weapon can lie at any corner or at the middle of the three sides. Once she picks the weapon up, the framing should fall back to the wrestlers.

The test should pin the outcome down across a grid. Weapons go at the corners and side middles at ±63488, plus one at a half side. The trainee goes at the centre and near the ropes at floor height, and out at ±60000 around the ring on the ground. For each pair, reset the camera and tick it 300 times so it settles. Then project both the trainee and the weapon, and require each to fall between x 20 and the action button's x less 76, and below y 45. The weapon must be above the buttons at y 284, and the trainee's centre 8 pixels higher still. A SCOPED_TRACE names each case so a failure shows where it happened.

The test includes TouchControls.h to get ACTION_BUTTON. It also sets collisionFlags according to height, so that in-ring and outside placements are read correctly.